Three games each draw their own "nothing playable in this list" screen and wait for a key or click, and the copies have drifted: the race game's wait loop skips the waiting-for-input notice the others give. All three should show and behave identically, each with its own message.

Today elektro::ShowNoBoard, nachsilben::ShowUnplayableList and staebchen::ShowUnplayableList each set the justification, print their reason in LightYellow at 40,100 and "Weiter mit einer Taste." in Grey at 40,160, then loop on KeyPressed or, with the mouse on, TakeClick, then empty the key buffer and set LastKey to Esc. Only staebchen's loop just calls Delay and never NoteWaitingForInput. That drift is exactly what copy-paste invites, so I'll move the body into one shared routine next to EmptyKeyBuffer, taking the reason as a std::string, and reduce each caller to one call.

Text size stays with the caller: elektro uses SetTextStyle with size 4, the others SetSize(tr, 4). The helper uses the style in place, and its header comment says so. It draws with OutTextXY instead of Text; I should check they produce the same output. The header needs <string>. A test should pin the message position and colours, that both key and click end the wait, that the buffer is emptied, that LastKey ends as Esc, and that staebchen now reports waiting for input.